The batch kernel equivalence test checks each kernel against the output of the record-by-record path. That path is program code too, and it is becoming one of the batch kernels, so using it as the yardstick means comparing the code under test with itself. Every kernel, the record path included, should instead be checked at every word width against the independent reference conversion, the plain fprintf-based converter the baseline test already trusts. A shared mistake in the formatting code should then fail these tests rather than pass them by agreement.

Today `converted` takes a `const BatchKernel*`, and `expect_same` calls it twice. The first call passes `nullptr` to get the record-by-record output as `expected`, and the second passes `c.kernel` for `actual`. It then asserts equal size and equal bytes. That only works while "no kernel" means the record path. With the record path moving into `batch_kernels()` as a kernel of its own, and `convert_image` taking a kernel by reference, there is no null case left. The record path would also show up among the parameterised cases and be compared with itself.

I could keep an internal baseline by picking the record kernel out of the list. That is still program code, though, and its own case would prove nothing. The reference converter, now `reference::convert_with_fprintf`, is written independently and is already what the baseline test compares against. So I add a second helper, `converted_by_reference`. It writes through a scratch `FILE*`, reads the result back with `test_support::read_all`, and closes both files. The reference takes the width as a bit count, so I pass `width_in_bits(width)`. Both helpers need the image in a rewound scratch file, so I factor that into `image_file`. `converted` then takes the kernel by reference, and `expect_same` dereferences `c.kernel`.

The reference writes its header only when `start_address` is 0. It pads a trailing partial word by looping while `n % size != 0`. Since the existing inputs vary image size and start address, those paths get exercised against every kernel. Kernels that do not run on this machine are probably still skipped in `SetUp`, and that is worth a look. The width loop should use `all_word_widths` so that the test, the benchmark and the fuzzer share one list. That also makes the `w16`/`w32`/`w64` using-declarations unnecessary.

The test should pin down that, for every kernel and width, size and bytes match the reference exactly. The failure messages should keep naming the image length and the hex start address.